On the live status screens, a board's outputs and inputs are not reliably decoded with that board's own set-up. Polling outputs alone does not ask the board for its reverse-action mask. After switching to another board and back, what board 1 answered earlier (its mask, sensor types, Celsius flag) is forgotten. If board 1's set-up reads then fail, its values are shown through its file or not at all. What a board answers should decode its values for the rest of the connection, whatever board was polled in between. On firmware 19 and later, the board file should never stand in. A new connection should forget every answer.

Today `LiveStatus::boardChanged` drops every owned answer: action block, sensor types, Celsius flag, extra-drive data and control sources. `reverseMask` only trusts `actiondat[57]` if `action_` belongs to the current address. Otherwise it falls back to the board file through `BoardScaling::of`. So moving from board 1 to board 2 and back throws away board 1's answered mask. If board 1 then fails to answer, its outputs are decoded with the file's mask, which at firmware 19 and above is not what the board actually does. `oireceive` also never asks for the action block itself. It only reads outputs and control sources, so a screen that calls it directly decodes with whatever happens to be lying around.

The root cause is that answers are tied to "the current board" instead of to the address that gave them. I want a per-address record of what each board answered, kept for the whole connection. `reverseMask` reads the mask from that record first. It consults the board file only when the firmware is below 19, since from 19 on the cycles ask the board and the file may be wrong. I'll name that threshold once (`setUpAsked`) and use it in `mainpoll`, `graphicpoll` and `slowpoll`, so the "is this firmware asked?" rule can't drift between them. `boardChanged` should then drop only what really belongs to the moment (action, types, sources as live buffers) and stop dropping the Celsius flag and extra-drive data. The extra-drive data in `oiread` becomes the address's recorded `drivesItself`, copied into `xtradat` before `ctrlextdisplay`.

I could keep clearing on board change and simply re-ask on return. But a failed re-read would then leave the boxes undecoded, or worse, decoded from the file. The answers don't change during a connection, so remembering them per address is the honest choice. A new connection is where they must go, because a different site or board may sit at the same address. Whatever clears the per-address record probably needs hooking into the connection reset.

`oireceive` gets the same action-block step the cycles use. It calls `actionreceive` when the firmware is asked and `actionWanted` holds, before reading the outputs. The existing `OutputsInputsAndControlSources` test therefore now sees 87 ahead of 42 and 52, and the 45-byte output reply moves to index 1. In the inputs step, `aireceive` now asks the Celsius flag once (57) before 71 and the two 30s. Other tests also need updating. In the graphic and manual tests, a board that never answers its action block now keeps its text instead of showing its file's mask. The graphic fixture changes so board 2 answers its sensor types rather than staying silent.

Edge cases: the boards of firmware below 19 still decode from their file. A board that has answered nothing, at firmware 19 and up, leaves its boxes with their text and `decoded` false. Failed reads must not overwrite a stored answer. When board 1's 87, 71 and 57 are silenced after the switch back, the log should read 87, 42, 52, 71, 71, 30. The second 71 is probably a retry, and 57 is not asked again because the flag is remembered.

The new test pins all of this down. Board 1 answers a reverse mask and a thermistor type that its file contradicts. Board 2 is polled in between. Back on board 1, with the set-up reads silenced, output 1 and input 1 still show ON and count as decoded. After `newConnection`, with the reads still silent, the data reads succeed (`dodicommflg`, `aicommflg`). The boxes stay empty and undecoded, which shows that nothing from the old connection leaks through.